Today the launcher keeps shell32 and ole32 mapped for its whole run, though it needs them only at one moment: to start a program elevated through the consent prompt. Most runs never elevate, and the launcher can sit waiting for hours, so those libraries just hold memory. They should be brought in only for the elevated start and released right after it. Behaviour must not change: the same consent prompt, the same hidden window, and the same errors, including a declined prompt. A test should confirm that the loaded modules after an elevated run match those before it.

RunElevated now calls CoInitializeEx, ShellExecuteExW and CoUninitialize directly. Those are imports, so ole32 and shell32 are mapped when the process starts and stay mapped until it exits, whether or not elevation is ever asked for. The call itself is fine: it readies COM, starts with the verb runas and the masks NOCLOSEPROCESS and FLAG_NO_UI, keeps the start error, balances COM, rejects a missing process handle, then waits while dispatching messages. I want to keep all of that and change only how the two libraries get into the process.

Delay-loading through the linker is the obvious shortcut, but a delay-loaded DLL stays mapped once first used. It would not let the libraries go after the start. So I load them explicitly. I give LoadLibraryW the full path built from GetSystemDirectoryW, so only the system folder's copy can be picked up, never one beside the program or in the current folder. The entry points come from GetProcAddress through a small typed cast helper. If any of the three is missing, the start fails with ERROR_PROC_NOT_FOUND rather than calling through null. A GetSystemDirectoryW result at or above the buffer size becomes ERROR_BUFFER_OVERFLOW. A zero result passes GetLastError through as it stands.

I split the work in two. One function loads and frees the libraries and fills SHELLEXECUTEINFOW. A second readies COM around the shell call and returns a Win32 code instead of throwing, so both libraries are always freed before any error is raised. Order matters for the error codes. When shell32 fails to load, I read GetLastError before FreeLibrary(ole32) can overwrite it. The start error is likewise taken inside the COM helper, before CoUninitialize. I ignore a failed FreeLibrary: it only leaves the DLL mapped.

Freeing shell32 right after ShellExecuteExW returns is only sound if shell32 has no work still running. That is why I add SEE_MASK_NOASYNC, so the start is complete when the call returns. ERROR_CANCELLED still reaches the caller unchanged when the user declines. The null hProcess check stays, now after the free. RunElevated becomes a short caller that takes the handle, waits, reads the exit code and closes the handle as before.

Other things to settle. I need to check whether anything else in the project still imports shell32 or ole32, for example the shell-style argument splitting or the splash picture code, and whether the link inputs still name them. If anything else does import them, loading them lazily here gains nothing. The shellapi.h and objbase.h includes stay, since the structure and constants still come from them. The process-listing probe used by other tests can print each process's module names, which makes the effect visible from outside.

The test should pin down that an elevated run leaves the module list as it found it. I take a Toolhelp module snapshot before RunElevated and compare it, in order, to one taken afterwards. user32 loads extra modules for its first window, and the real program always has its window up first. So the test first creates and destroys a message-only window, and those modules are counted in the baseline rather than blamed on the elevated start. The existing checks still apply: exit codes read back as errors, messages keep being dispatched during the wait, and the window starts hidden.